The function that works out which screen area to repaint after a text run changes is longer than it needs to be. It compares the overlapping glyphs in one loop and handles leftover old and new glyphs in two more. The text painter also includes a header it probably no longer uses. I want this tidied so the rule reads once, while the repainted region stays exactly the same.

Right now `ChangedArea` walks the glyphs that the old and new runs share, up to the shorter length. It skips positions where `SameGlyph` says nothing changed, and otherwise adds both ink rectangles, mapped through `placement.to_client`. Two more loops then add whatever old-only or new-only glyphs are left past that shared length. All three loops express one rule: a position counts unless both glyphs exist and match, and each glyph that exists there contributes its ink. I'd rather state that once. A single pass up to the longer length, with flags for whether an old and a new glyph exist at each index, does that and keeps the `add` lambda as the only place rectangles are gathered. I'm keeping the existing loops' behaviour rather than reshaping the comparison.

The edge cases are an empty old or new run, runs of equal length, and one run being a prefix of the other. A test should pin the resulting region for each of these and confirm that a trailing glyph is counted exactly once. I'm also dropping the `QGlyphRun` include. That still needs a build check to confirm nothing in this file depends on it.